On the Qt port, the playlist tree and the list boxes don't behave as they do on Windows. Pressing a row in the playlist tree does not select it, and no selection is drawn. A right click on a list box item is not reported either, so the player cannot open a context menu for that item. Left-pressing a tree row should move the selection to it, and the player's handling should decide what is highlighted. Right-clicking a list box item should select it and report which item it was, numbered from one, with 0 below the last item. A right click must not count as choosing an item.

Today the tree's canvas hook only reacts to a left-button release, where it reports which row and column were hit. A press does nothing, so the selection never moves under the mouse. On the list box the only connection is `itemClicked`, which calls `choose`. No path reports a right click, so nothing can put up a per-item menu.

For the tree, I don't want the view to write the selection flag itself. The player's playlist tree keeps its selection in flag 1 and flips it in its own row-event handler. So on a left press I take the row under the pointer from `rowAt`. Every other row that still carries flag 1 gets a row event with part 0, and the pressed row gets one if it is not flagged yet. The handler decides what flips, and the canvas draws whatever the model ends up with. Setting the flags directly from the view would go around the player's logic and leave its own state out of step. Row 0, meaning below the rows, returns early, and pressing the already selected row sends nothing. Only the left button counts.

For the list box I hook the viewport's mouse presses. On a right-button press I look up the item at the point with `itemAt` and hand its one-based index to the model, or 0 when there is no item. I then consume the event so the widget doesn't act on it. The model side selects the item first when the index is nonzero, as Windows does, and then calls the right-click handler. That handler has to be copied along with `onItemChosen` in `copyHandlersFrom`, or it would be lost whenever handlers are carried over.

The tree test builds one group row with three children, so the children are rows 2 to 4 at 20 pixels each. Its handler records events and flips flag 1 the way the playlist does. The test then clicks row 2, then row 4, then row 4 again, then far below the rows, and finally right-clicks row 3. The events should come out exactly as row 2, then row 2 again as it loses the selection, then row 4. After that, flag 1 should be off on row 2 and on at row 4.

A grab of the canvas should also show the selected row in a different colour at the left edge from an unselected one. Rows 2 and 3 should look the same, which proves the old highlight is gone.

The list box test adds two items and right-clicks the centre of the second. The selection should become 2. A second right click near the bottom of the 120-pixel box falls below both items, so it should report 0 and leave the selection at 2. The recorded right clicks should be 2 then 0, and `onItemChosen` should never fire. The test needs `QListWidget` included to reach the viewport and the item rectangles.